A screen reader finds a text field twice today: once as the view's own accessible and once as the platform line edit inside it, which holds the caret, the editing and the focus. A field should be read once, through its line edit, and carry both the view's name and its description. Separately, a drop-down button should read its current caption ("Forward") as text, while its name ("Button 4") keeps saying what it sets.

Right now AccessibleView reports every view's role, name, value and states from the KivImageView, and it hands out a text interface for StaticText and EditableText roles. EditHost also copies the view's name onto its QLineEdit, so the name appears on both the outer view and the line edit. I could drop the name from the outer view only, but then it would still claim EditableText, offer a text interface and report focus. So I mark the host widget with a property through a new readThroughInnerWidget(QWidget*) declared in this header. When AccessibleView sees that mark, it reports role Client, returns no text, clears focusable and focused, and offers no value or text interface. EditHost sets the mark and names the line edit, now also giving it the view's description. Its accessibilityChanged stops calling the base class and only renames the line edit.

ComboBox joins the roles that expose a text interface, so a drop-down's caption is read as its text. The header needs QWidget for the new declaration. Tests should pin down four things. The name "Red" appears exactly once under the page, on a QLineEdit with EditableText role, the description, and text "209". The outer accessible is a nameless Client with no text interface, and the line edit is its first child. Renaming the field moves the name to the line edit. For the drop-down, its text follows setButtonFunction, the change is announced as a value change carrying the new caption, and the name stays the same.